On the All Tasks page, the status line that reports how many hosts are connected and how many tasks are running, waiting, suspended or failed is cut off. Only part of the sentence appears. The full line should always be visible so users can read every count.

ShowCounts formats the hosts and per-group task counts and passes the text straight to SetLabel on m_countLine. It never touches the size or the layout. The control sits in a row that wraps, and it never resizes itself there. It keeps the width it had at its first layout, when its text was still empty, so every later label is clipped. My fix is to give the control a minimum width equal to GetTextExtent of the new text and then call Layout on the page. I rule out relying on wxST_NO_AUTORESIZE or on the control's best size, because in this row that path is exactly what fails.

ShowCounts probably runs often, so I return early when the label text has not changed. That avoids a needless relayout on every refresh. The existing test already compares the label text. I'll add a check that the control's width is at least the text extent of the same string, so the whole line is known to show.